The device-command lookup for a device URI always queries the real hardware for its command sets, so it cannot be tested without a device attached. The choice of kind needs to be testable with a fake answer. The outcomes to cover are: found with an empty list, a failed lookup, and each kind.

Right now GetDeviceCommand calls OBRIUDCommonFunction::GetCMDList directly with a timeout of -1. If that call returns an error, the error is passed on. A successful lookup with an empty list returns kOBRIErr_NoDevice. Otherwise GetShouldUseCommand picks the kind. Because the fetch is hard-wired, none of these branches can be driven from a test. GetUseCommand already takes a fetcher argument, and the tests feed it FakeGetCMDList, so I'm following that pattern here. I'm not adding a global hook.

I'll add a CMDListFetcher parameter. In the header it defaults to &OBRIUDCommonFunction::GetCMDList, so existing callers keep the real lookup unchanged. That means the header now has to include OBRIUDCommonFunction.h.

The test should check each case. An empty found list gives -2 and leaves the kind untouched. A lookup error like -9 is passed through with the kind untouched. D4, label and direct are chosen correctly. The fake is called exactly once each time. I'll pull the fake-reset code into a small helper so the decision-table test can reuse it.